Our benchmark programs each carry their own copy of the same helpers. Each has its own timing clock, elapsed-seconds function, median function, and directory fsync. Each also repeats the startup sequence: point HOME and the data directory at a scratch folder, clear XDG_DATA_HOME, start the app, and bail out with the error if startup fails. The copies can drift apart, and writing a new benchmark means pasting them again. I want this restore benchmark, and its siblings, to use one shared set of bench helpers. Measurements and output should stay the same.

Right now this benchmark defines a local steady-clock alias named Clock. It also defines seconds_since, a median that sorts a copy and takes the element at size/2, and sync_folder, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. main sets HOME to dir/home and ORVANE_DATA_DIR to dir/data, unsets XDG_DATA_HOME, and calls start_app(false). If the result is an error it prints it and returns 1, and from then on it dereferences twice with **state. The execute benchmark holds a near-identical copy, and it even inlines the fsync by hand instead of calling a helper.

The cause is simply that nothing shared exists for bench code. I plan to put these helpers in a bench_support header under an orvane::bench namespace and pull them in with a using-directive, so call sites like Clock::now(), seconds_since, and median keep their spelling. I considered keeping a thin local wrapper around start_app, but the environment setup is exactly the part that has to match across benchmarks. So I want one start_in(dir) that does the setenv and unsetenv, starts the app, and handles failure. Because the benchmarks then use a single *state, start_in probably hands back a plain reference or pointer to the app state. It also probably reports the startup error and exits on its own, since the caller no longer checks anything. I need to make sure it really does stop on failure rather than return something empty that the first handle_command would then dereference.

The home path is still computed locally, because file creation under home/Downloads uses it. The shared helper has to derive HOME the same way, as dir/"home", or the files would land outside the app's view. Likewise the data directory must stay dir/"data".

Other things need to change too. The execute benchmark gets the same treatment, and its hand-rolled fsync becomes a call to sync_folder(target). Both files keep their own make_files, since the two differ: one returns paths and the other strings. The execute benchmark also keeps status_kib, because it is specific to that file. The build needs to see the new header, and I should check whether it needs a source file as well. The fcntl and unistd includes are probably still needed for open, fsync, sync and getpid. The algorithm include may become unused locally, but removing it is not essential.

For verification, I want both benchmarks to build and run end to end. The printed medians should have the same shape as before, and execute_plan, recovery_page and restore_recovery_items should still return ok. A run pointed at an unwritable directory should still fail with the startup message and a nonzero exit code rather than crash.